The data-driven tests for shapes are hard to read. The auto-formatter wraps each `QTest::newRow` call across two or three lines, so one table row no longer reads as one row. The `std::string("...")` wrappers used for every record make the rows longer still. Columns do not line up by eye, and spotting a wrong expected value means scanning several lines per case.

I want each data row on one line, with short string literals, in the same style the drawing-file tests already use. The formatter must not undo this the next time it runs. The test cases and expected values stay exactly as they are.

In the shapes test file, each `_data` function builds a table of rows with `QTest::newRow(...)`, such as `<< kind << record << after << message` in `records_data`. Because the columns are declared as `std::string`, every literal record and literal expected text is wrapped in `std::string("...")`, and each empty message is written `std::string()`. Those wrappers push most rows past the formatter's column limit, and clang-format then breaks them at the `<<` operators. For example, "keyword in capitals" spans two lines, and "rectangle given a circle" spans three. The table shape that QTest data functions depend on is lost.

There are two causes: the verbose wrappers and the formatter's wrapping. Fixing only one is not enough. Shorter literals alone still leave many rows over the limit, such as "huge radius, opposite corners" and the rectangle rows. Turning the formatter off alone keeps the `std::string(...)` noise. So I bring in `using namespace std::string_literals;` at file scope and write each value as `"..."s`, with `""s` for an empty message. I also wrap each `_data` function in `// clang-format off` and `// clang-format on`, so each row stays on one line.

Another option is to raise the column limit or change the project's clang-format settings. But that would reflow every file, including real code that benefits from wrapping. The drawing-file, text-field and edit-dialog tests are being handled the same way, with per-function off/on markers around their tables. Keeping the markers tight around the `_data` functions leaves the test bodies under normal formatting. I also mark `newShapesStayInsideTheDrawingArea_data`, even though it is short, so every data table follows one rule.

The literal type matters. The columns are registered with `addColumn<std::string>`, and QTest checks the streamed value's type against the column. A bare `"..."` would be a `const char*` and fail that check, while `"..."s` yields exactly `std::string`. The `kind` column is a `QString`, so it keeps plain `"circle"` literals as before. The named `circle`, `rectangle`, `triangle`, `c`, `r` and `t` strings are already `std::string` and stay unchanged. The `kCircleSettings`-style message constants stay as they are.

Outside the data tables, `knownSeedGivesKnownValues` and `propertyInterfaceOnlyForItsOwnKind` compare `ToText()` results against `std::string("...")`. I switch those to `"..."s` for consistency. `QCOMPARE` needs matching types, and `"..."s` gives the same `std::string` as before. Those lines stay under normal formatting.

No behaviour should change. Every row name, record, expected text, coordinate and flag must stay character-for-character identical. That includes tricky cases: the leading blank in `" circle,1,2,3"s`, the trailing comma in `"circle,1,2,3,"s`, the mixed-case `"ReCtAnGlE,-1,-2,0,0"s`, and the 32-bit extremes. The `""s` in the "empty text" row must stay an empty record, as it is now. The check is that the suite builds and reports the same row names and the same results. Any type mismatch between a literal and its column would show up at run time as a QTest data-type failure.